Cancelling a transfer does not take effect promptly. A socket wait of a running transfer only ends when data arrives, when its timeout runs out, or when a logoff shuts the sockets down. A cancel can therefore hang for the full timeout. Cancel should stop the waiting within a fraction of a second and be reported as an abort. The data connection should also end so that the server cannot take a cut-off upload for a complete file.

Today the socket layer has no notion of a transfer being cancelled. `waitFor` polls once for the whole remaining time. `AbortRegistry` knows only about logoff, through `shutdownAll` and `aborted`. `IoStatus` has no value that means "the user stopped this". A cancel token set on another thread is never looked at while `poll` blocks.

I want the registry to hold an optional pointer to the running transfer's `CancelToken`. I make it atomic because the cancelling thread and the waiting thread both touch it, and `cancelRequested` reads it. Waits then run in short slices while a token is set, and they return a new `IoStatus::Cancelled` once the token fires. I could reuse the abort path with `shutdownAll`, but that tears down the control connection too. A cancel should leave the session usable when the server answers ABOR in time. Slicing only when a token is present keeps plain waits as single polls.

A slice ending with nothing ready must not count as a timeout unless it used up the whole remaining time. A negative remainder has to clamp to zero. Everything that maps `IoStatus` needs the new case: the reply reader's `ReplyStatus` and its error mapping, and `connectOne`, which should give `FTP_ERR_ABORTED`. For the data socket I add a reset close using SO_LINGER with zero, so the peer sees a reset rather than an orderly end. Tests should pin down that a cancel during a long wait returns within a slice or so and is reported as an abort, not a timeout. They should also check that an uncancelled wait still times out as before.